When a site without a coordinate system is exported to GeoPackage, its layers end up read as the undefined geographic system, so GIS tools treat plane site coordinates as degrees of latitude and longitude. Such exports should be marked as undefined Cartesian coordinates instead.

In writeVectors, `reference` can be null when the site has no spatial system, and it goes straight into VectorWriter. For a GeoPackage, a layer with no system is probably recorded under the undefined geographic entry. A viewer then takes the local plane coordinates as degrees. Shapefiles and other formats simply omit a projection file or equivalent, so the misreading is specific to GeoPackage. I keep the fix in this function: when `reference` is null and the format is GeoPackage, I build a local OGRSpatialReference with SetLocalCS("Undefined cartesian SRS") and point `reference` at it.

The object has to live on the stack for the whole function so the pointer stays valid while the writer uses it. It should probably map to the driver's undefined Cartesian entry. Whether VectorWriter needs any change for a LOCAL_CS still needs a look. A test should export a GeoPackage from a site without a system and check that the layer's system is Cartesian, not geographic. It should also check that sites with a real system, and Shapefile exports, stay unchanged.